On the sale screen, the chip for the chosen delivery channel (GoFood, GrabFood, GrabMart) should show the platform's logo, as the order badges do. It has its own list of logo paths, separate from the order badges, and the logo probably does not load. Both places should take the same logo from the runtime assets folder.

Today `OrderExtension::channelWidget` gets a picture badge from `channelBadge(order)`. It cuts the length of "assets/" off the front of `badge.picture` without checking the prefix and loads the rest through `BaseAssets::path`. The sale screen's `channelPicture(name)` keeps its own table of ":/assets/image/…_50px.png" resource paths and hands one to `SaleChip::setPicture(const QString&)`, which loads it directly. Those resource paths probably don't resolve, so the chip falls back to icon and text. There are also two lists of which channel gets which picture. Rather than fix the resource table, I want one place that turns a badge into a pixmap. I'll add a name-based `channelBadge` overload for the sale screen, have `channelBadge(order)` call it, and give `OrderExtension` a `channelPicture(badge)` that both callers use.

That function returns a null pixmap for a pill badge or an empty picture. It strips "assets/" only when the picture actually starts with it. `channelWidget` already skips scaling a null pixmap. `SaleChip::setPicture` has to take a `QPixmap`, and a `picture()` getter lets a test check it. A test should show that GOFOOD gets a non-null chip picture, INSTORE gets none, and the order badge still loads its picture.